Tests can script the answer to a save dialog, but not which file-type filter the user picks in it. Creating a pak or converting one to another layout depends on that pick. Tests should be able to choose a layout other than the first, including cancelling.

The scripted prompter in the tests records each file dialog in FileDialogs and answers from the FileAnswers queue, giving nullopt once the queue is empty. The base prompter now has a save dialog that returns the chosen name together with a filter index. Its default answers with filter 0, so the fake would still compile and run. But a test could then never reach the second or later layout, and the new-pak and convert paths would only be exercised for the default format. I add a separate FilterAnswers queue rather than encoding the index into the file answer string. That way existing tests and their queued names stay untouched, and the first filter remains the default.

The override delegates to the fake's own SaveFileName, so the dialog is recorded and the name consumed exactly as before. A cancelled dialog returns nullopt before any filter answer is dequeued, so a queued index is not lost across a cancel. I don't range-check the index; a test supplying a bad one gets what it asked for. Tests should pin a new pak made with a non-first filter, a conversion to another layout, and a cancelled dialog that leaves the pak as it was.